The object geometry check has grown into one long function that does two different jobs in sequence. It first judges each face on its own (enough vertices, a plane, planar, convex, wound outward). It then judges the whole solid (no vertex in front of a neighbouring face, and a surface that wraps its centre once). This makes it hard to read or extend either part. I want the two jobs split into separately readable pieces. The report must stay exactly the same: the same messages in the same order, the same gating of the solid checks, and the same cap on problems per file.

Today checkObjectGeometry does everything inline. It rejects an object with no faces or points, takes objectScale, and derives a tolerance of 1e-4 times the scale. It then walks every face, pushing problems and clearing a facesSound flag when a face is too broken to judge the solid. Next it decides whether the solid can be judged: faces sound, edges present, and every edge carrying both faceA and faceB. If so, it walks every edge, testing each vertex of the far face against the near face's plane and reporting the first offender per side. Last it asks wrapsAroundCentre whether the surface goes round exactly once. After all that it trims the list to maxProblemsPerFile. The logic is fine. The problem is only that two distinct stages share one body and one set of locals.

I'll lift the per-face loop into a helper that returns the facesSound verdict. I'll lift the edge and wrap checks into a second helper. Both go in the file's anonymous namespace below maxProblemsPerFile, so the namespace's closing brace moves down past them. Each helper takes the object, the name, the scale and the problems vector by reference. Appending to the caller's vector keeps the message order exactly as it is now, and the trimming stays in the caller after both stages have run.

I'm passing the scale rather than a ready-made tolerance, and each helper derives 1e-4f times scale itself. That keeps the tolerance rule written next to the comparisons that use it. It means the constant appears twice. I'll accept that for now rather than add a shared name.

The linked test stays in checkObjectGeometry on purpose. It is the gate that explains why an inward face is reported once and not again for every edge it touches, and that comment belongs beside the decision. It is also the precondition the solid helper relies on. That helper dereferences faceA, faceB and their vertices without checking, so it must only run when every edge has both faces. Keeping the gate at the call site makes that contract visible. The early return for objects without faces or points also stays in the caller, before objectScale is called.

Beyond that, the bodies move unchanged. That includes the per-side break after the first vertex found in front, the int casts for the vertex and face indices, and the casting of the long from wrapsAroundCentre to int for its format string. planeOffset, wrapsAroundCentre and format must be visible at the helpers' new position. They are probably declared earlier in this file or in a header, but that still needs a look. No caller outside this file should notice, since the public signature of checkObjectGeometry does not change.

A test should pin the output rather than the structure. A well-formed convex solid should give no problems. A solid with one inward-wound face should give only the face complaint, with no edge complaints after it. A non-convex solid should name the right vertex and face. A surface that wraps its centre more than once should report the count. An object with more problems than maxProblemsPerFile should still be trimmed with the same tail.